Typing an `edit:` address that names a folder, such as `edit:///home/me/`, currently opens an empty text page on that folder. Addresses that name a device or a FIFO, such as `edit:///dev/zero` or `edit:///home/me/fifo.txt`, get the same treatment. A plain path to those same places already shows a page explaining why it can't be opened ("not a file", "a program"). `edit:` addresses should behave the same way. A folder should show a page saying it is a folder. Anything that is neither a file nor a folder should show the "not a file" page. This should hold regardless of trailing slash, drive-letter form, scheme case or file-like extension. An `edit:` address for a missing file should still open a text page.

Today the address decision treats every `edit:` address as a request for a text page on that path. The one `edit:` folder case in the command table, `edit:///home/me/`, expects "page text edit:///home/me/". A missing file under `edit:` is also expected to give a text page. For plain paths and `file:` URLs the decision already asks the file system what kind of thing the path is. When the path is neither a file nor a folder, it returns an HTML page whose title explains why, and the test's `described` helper maps those titles to "html: not a file" or "html: a program". So `edit:` is the one route where the path's kind is never consulted, and a folder or device ends up in the text editor.

The fix is to look up the kind of an `edit:` target the same way. A folder gets an explanation page of its own. Anything the fake file system marks `PathKind::Other` gets the existing "not a file" page. A file that does not exist still falls through to the text page. That last case is how a new file gets created, so it must stay. A new page title for the folder case seems better than reusing the "not a file" wording, because a folder is a different reason and the user should see which one applies. The test file therefore needs a third title constant beside the two it has, and `described` needs a branch that recognizes it and returns "html: a folder".

Several edge cases matter. The target can be written with or without a trailing slash, and with a drive-letter host (`edit://Z:/home/me/`). The scheme's case may vary (`EDIT://`). A folder can carry a file-like extension (`dir.sca`), and a FIFO can be named `fifo.txt`. None of these spellings may change the outcome. The kind lookup must run on the normalized path, not on the name or its extension. `/dev/zero` is added to the fake's set of other-kind paths so a second device is covered besides `/dev/null`.

The table should pin all these variants down. That includes one row with the first flag set to true, so the outcome holds under that setting as well. The existing missing-file row under `edit:` stays as it is, to guard the text-page path. The production decision code and the page that renders the folder message still need a look on my side.